The channel editor cannot tell users why it refuses an EXP frequency. Today a refused entry gives no reason, so the user cannot tell whether the value lies outside 137–174 MHz or just misses the 25 kHz raster. The editor also lets a user leave an enabled EXP channel that has no receive frequency or no channel number. For plan channels, the rules on which switches a user may flip are missing or scattered: whether duplex is really in use, transmit on receive-only channels, and channel 70's scan memory. These rules should be enforced in one consistent place.

Right now the header declares PlanReceiveFrequency. It picks the duplex receive frequency only when duplex is on and the channel allows duplex, and it keeps that "allowed" test to itself. The EXP helpers ExpFrequencyOnRaster and ExpFrequencyFromText return an empty optional on refusal and say nothing about the cause. The editor's message can only repeat kExpFrequencyRule as a whole, though a value can fail for two separate reasons: it lies outside 137–174 MHz, or it is not within 100 Hz of a 25 kHz step.

I'll give the refusal a small enum, FrequencyRefusal, with kOutsideBand and kOffRaster. It goes back through an optional out-pointer that defaults to nullptr, so every existing caller still compiles and behaves as before. I considered returning a variant or an expected-like type, but that would touch every call site for a detail most callers ignore. Band has to be checked before raster, so that something like 200 MHz reports out-of-band even though it might also sit on the raster. An empty text still stores 0 and is not a refusal, so `why` should stay untouched in that case. The text parser also has to pass through a refusal that ExpFrequencyOnRaster reports. Unparseable text may need a look, because neither enum value really fits it.

For plan channels I'll pull the duplex rule out as PlanDuplexInUse, so the lists and the editor agree with PlanReceiveFrequency. The stored duplex bit stays as read from the radio. I'll add a PlanSwitch enum with SwitchOf accessors, a const one and a mutable one, so the editor and the lists can work over switches in general instead of naming record fields. PlanSwitchAllowed captures three rules: a receive-only channel never gets transmit turned on, only a channel with a duplex pair changes its duplex mark, and channel 70 keeps its scan memory. Setting a switch to its current value is always allowed, so data already read in a nonstandard state never traps the user. ExpChannelComplete requires both a receive frequency and a channel number on an enabled channel. A disabled one passes as it is.

Callers in the editor and list code probably need updating so they use these helpers instead of their own checks. Tests should pin down several cases. A duplex bit set on a channel without a pair gives the simplex frequency. Both refusal kinds come back, along with the 100 Hz tolerance and the band edges at 137 and 174. Passing a null `why` still works. Channel 70's scan memory cannot flip, but re-setting its current value is allowed. TxEnable is refused on receive-only channels. ExpChannelComplete holds for disabled channels and fails for enabled channels missing either field.